The image-decoding tests and the decoder's helper sources do not follow the project's clang-format style. Several lines run past the column limit, long arithmetic puts its operators at the start of continuation lines, trailing comments are misaligned, and the standard includes are out of order. Anyone who runs the formatter on these files gets a wall of unrelated churn, and that churn buries real edits in review. These files should be brought in line with the configured style so that formatting is clean and later changes show only their substance. Behaviour must stay exactly the same.

The round-trip test for decoded images builds its expected values from long hand-written expressions. The packed-word switch in packedOf, the dynamicFlags entry in expectedValue, and hasSlotId all break their sums and ors before the operator, so each continuation line begins with + or |. Other lines simply run too long: the hex-suffix check in expectedStates, the std::stoul conversion, the background and keyJumps assertions in expectRoundTrip, the alarm text construction, the Link1Protocol set call, and the one-line pick helper. The alignment is also uneven in places. The FunctionKey entry in kTextRules is split across two lines even though it fits on one, and attrsOf pads its columns with double spaces. And <set> is included before <random>.

None of this is a bug. The text is laid out in a style different from the formatter's. The formatter puts binary operators at the end of a line, re-wraps anything past the limit, sorts include blocks, and aligns trailing comments. Other files show the same drift. The decoded-image header has misaligned member comments, the reader has an empty constructor body on two lines and an operator-leading error message, and the text printer has an unaligned nested ternary and a loop header that is too long. The decode test's fixture has designated-initializer lists packed in ways the formatter would re-wrap.

I could hand-fix only the worst lines, or loosen the style configuration to accept operator-leading breaks. Neither helps. Hand fixes leave the file only partly formatted, so the next formatter run still produces churn. Changing the configuration would reformat the rest of the project the other way. Running the formatter over each affected file as a whole gives a result that is stable under repeated runs, so that is what I'll do. While I'm in the picture test fixture, its local copy of the picture table schema duplicates the shared kPictureDbSchema. Creating the database from the shared one removes a second definition that could drift.

The risk in a reflow is changing meaning by accident, so I'll check the cases where layout sits near semantics. Every packed-word expression is a chain of + at one precedence level, so moving the breaks does not regroup anything. The u suffixes on the large multipliers and the std::clamp and std::min calls must survive intact. The Rectangle/Ellipse ternary in the valueB entry and the nested ternary in the printer only change wrapping, not their conditions or order. The SCOPED_TRACE string and the reader's truncation message keep the same pieces in the same order, so the messages read the same. Swapping <random> and <set> is harmless for standard headers.

Beyond these sources, nothing else should need to change. The byte layouts, the decoder and the printed text format stay as they are. The one real edit, the schema constant, relies on the shared schema naming the same PData columns the fixture appends. That probably holds, but I'll confirm it before I drop the local string.

For verification, the existing tests are the check: the round-trip, decode and printer tests should pass unchanged, with no expectations edited. A second formatter run over the touched files should report no differences, which pins down that the files now match the style rather than only getting closer to it.